The drive history keeps each item's raw value as a signed 64-bit number. NVMe reports some counters, such as media errors, as 128-bit values, so large readings get cut short or turn negative in the stored history, the summary and the history page. Raw values should be kept at full width, so that counters that grow past 64 bits are recorded and reported faithfully.

Today a HistoryItem carries its raw value as an optional std::int64_t. This test file builds items from brace lists with plain integer literals (0, 5, 8) in the last slot, and checks that Summarize still reports the counter steps and that BuildHistoryPage prints the drive's texts as text. Once raw becomes a 128-bit unsigned counter with low and high halves, those literals probably stop converting implicitly, and I want it that way: an explicit Counter128 construction at every call site means a stray signed integer cannot slip in unnoticed. So each item here gets Counter128{n}. The test's meaning stays the same: the summary still has three conditions and the page still escapes the markup.

I could keep int64 and clamp, but a clamp loses exactly the values NVMe can report. A full 128-bit type it is, even though every writer and reader of raw has to change with it. The store tests now build raw from a low and a high word and bump ->low in place. The fuzz harness also needs Counter128 values. The watched items' code pins the NVMe item ids at 4097 and 4110. Storage and formatting of high words still need a look, and a test should check that a nonzero high half survives a round trip.